The machine description only reports cages, SCSI ports, open handles and open keys. It says nothing about the drive letters the simulated machine now has. When debugging a run, I want the description to list each volume's letter, its drive type, and the disks it spans. It should also say whether a readiness test file was left on the volume, and if so how large it is.

DescribeMachine currently builds its view from DescribeCages and DescribeScsi, then adds the open handle and key counts. Machine now keeps volumes by upper-case letter and exposes them through Volumes(). The platform layer uses them for GetLogicalDrives, GetDriveTypeA, write protection and full-disk writes, but none of that appears in the description. I'll add a DescribeVolumes helper next to the others. It emits letter, a readable type name and the extents array for each volume. It also looks up "X:\$QZTest.dat" in machine.files() and reports its byte size as testFile, leaving the key out when the file is missing. The type is stored as a raw Windows drive-type number, so a small switch maps 2 through 6 to names, and anything else becomes "unknown".

I add "volumes" only when the machine has any. That keeps the JSON of existing machines unchanged. The session's text rendering already checks contains("volumes") and prints "-" for an empty extents list or a missing testFile, so this shape fits it. Volumes() iterates a std::map, so the order follows the letters. Tests should cover four things: no key for a volume-less machine, letters in order, the unknown type name, and testFile appearing only after the file is written.